`varnox-cli list FILE` loads the whole input file into memory. It then builds a complete pad of monitor lines and prints only once everything is done. With a large MIDI or .syx file this uses memory in proportion to the file and its listing, and nothing appears until the end. The command should print each line as the file is read, keeping neither the file nor the full listing in memory. The output must stay identical to today's.

Today `ListMessage` writes straight into a `LineStore` pad by calling `pad.AddLine` for the header, track, end and ordinary message lines. `ListMidiFile` reserves pad space and walks an in-memory span, and `ImportSysex` builds its lines into the pad. The CLI then prints `pad.lines` at the end. To stream, the listing has to send lines to a sink rather than only to a pad, and the MIDI walker has to read from an `std::istream`. I add an overload of `ListMessage` taking a `LineSink`.

I could make the pad path call through a sink too, for example a `LineStoreSink`. But a long file listed into the pad would then pay one virtual call per line. Instead I move the body into a template `ListInto` in the anonymous namespace, parameterised on the output type, and have both overloads call it. The pad keeps its direct `AddLine` calls, and the sink overload shares exactly the same formatting, so the two cannot drift apart. The empty-message case, which adds an empty line with `kKindNone`, has to go through `out` as well.

`ListMidiFile` gets the same template treatment in its own file. The sysex import becomes an incremental `SysexLines` so the CLI can feed it blocks. Tests should check that a stream read in any block size gives the same records as a whole-file walk, including truncated and noisy files.